Resetting history ("Clear") removes every store and the cached list files on disk. But list pages already loaded in memory survive the reset, so after clearing, lists can still show, or later write back, the previous account's storylets. The reset should also drop those in-memory list pages. This has to happen while the list files still exist, and before the sharers are signed out and the user is logged out.

Today resetHistory runs a fixed sequence of hooks. It clears Words, then News along with its files, then the use logs and the data helper. It then signals that user data was cleared, clears the image cache, signs out the sharers and logs out. Nothing in that sequence touches the list pages the data helper keeps in memory. Elsewhere, page-cache writes seem to now go through a background writer (the tests wait on waitForPageCacheWrites). So a stale in-memory page could probably outlive the reset, or be written back to disk afterwards. I want a separate clearListPages hook. It should run after imageCache and before sharers, so it is its own visible step and not hidden inside clearDataHelper.

The ordering test should pin down two things: where the step sits in the call sequence, and that it runs while the news list file at ResetHelper::newsListCachePath() still exists. I'll make the hook record "listPages too late" if the file is already gone. Then a wrong order shows up as a plain string mismatch, and the existing checks that the files are removed at the end still hold. I still need to look at how resetHistory deletes the news list files, and make sure the real hook is wired to the data helper's in-memory cache.